Loading a large project briefly needs much more memory than the project itself. While the message table is being built, the whole project file's bytes are still held. With big quests this can add megabytes to the peak and risk running out of memory. Loading should release the file's contents before building the table, without changing what gets loaded.

In `LoadFromFile` the `TBlockFileReader` is a local object, so it lives until the function returns. It reads the current message, two counts that are ignored, both games, and the trailer through `ReadProjectTrailer`. Then `EnumerateBothQuests` builds the message table while the reader's buffer is still alive. That buffer probably holds the whole file. So the file's bytes and the freshly enumerated table sit in memory together, and that is where the peak comes from. Once the trailer is read, nothing after it reads from `file`, so the buffer can go before enumeration starts.

I'll hold the reader in a `std::unique_ptr` and call `reset()` right after the trailer is read. That ends its lifetime where I choose, and the calls become `file->` and `*file`. Wrapping the reads in an extra inner block would also work, but the trailer must outlive that block, and the code is inside a `try`, so an explicit reset is the simplest and clearest. I'll add a comment saying why the reset is there, so nobody moves it later.

I need to check that nothing after the reset, including the handlers of the `try`, touches `file`. A test should load a saved project and confirm that the current message, the sections and the load warning are the same as before.